Printing today renders the whole page as one bitmap and stretches it onto the printer's printable area in a single call. That blurs lines and text on paper, and it needs a full page held in memory. Printing should draw at the printer's own resolution, in parts, with no whole page held at once, and without lossy compression. Separately, the desktop build cannot yet show the picture large (大きく表示). The platform layer needs to support that too.

Right now the Qt platform's PrintPage opens a QPainter on the printer. It draws one bitmap, converted to RGB888 because print engines read the zero top byte as transparency, scaled into a destination rect, and then ends. The core therefore renders at screen-ish size and the printer stretches it, which loses sharpness. The remedy is to let the core ask for the printable area in printer pixels and render to that itself, handing pieces over. So the interface splits into PrintablePage, BeginPrintJob, PrintPiece and EndPrintJob. On Qt the painter must outlive a single call, so I keep it as a member for the duration of the job. I reset it when begin fails and again after end, so a failed begin leaves no painter behind. I'll set LosslessImageRendering so the PDF the print system makes of the pieces does not carry JPEG blur. The RGB888 conversion moves to each piece. Pieces are placed at a point with no scaling, since they are already at printer resolution. Width and height come from the printer's metrics, which describe the printable area.

For showing the picture large, the main window owns the view, so the platform holds a QPointer to it, set through SetLargeView. ShowLargePicture opens it, or throws a logic_error naming the form if nothing was registered. The web platform needs matching overrides. A test should check that pieces land at their offsets, that the rest of the page stays blank, and that a failed begin leaves no painter behind.